Reading variable-length ASCII attributes stops with "Unsupported attribute format." when the attribute is float64. Converting values to int64 or float32 also goes wrong for NaN or out-of-range numbers. Variable-length reads should store every value the same way the fixed-layout ASCII readers do, float64 included.

Today `AsciiDataReader::myReadVariableLength` converts each source double with its own switch on the data type. That switch handles int16, int32, int64, float32 and string, but it has no case for hFLOAT64, so float64 attributes fall through to the fatal default. For int64 it casts the double straight to long long, and for float32 straight to float. Both casts are undefined or lossy for NaN and for magnitudes outside the target range. The strategic reader already has a nearly identical `storeNumber` in its anonymous namespace that does handle hFLOAT64. Two copies that have drifted apart are the real cause.

Rather than patch this switch, I'll make `storeNumber` a public static member of `AsciiStrategicReader`. I'll give it a long long index, because `total` is long long here, and call it once per element. In the shared version, int64 maps NaN to 0 and clamps to ±9.2e18. Float32 keeps NaN and clamps to ±3.4e38. The float32 write in the disk store probably needs the same clamp. Tests should check that float64 values survive a variable-length read, that NaN becomes 0 for int64 and stays NaN for float32, and that huge values are clamped rather than wrapped.